The language-switch benchmarks, which compare Qt's own translator route with Vessa's, do each switch inline in the benchmark loop. That makes them hard to profile. Under callgrind, the loop body mixes in with the benchmark harness and the setup, so I cannot take the cost of one switch, Qt's or Vessa's, on its own. I want each way's switch to be something a profiler can isolate by name, for example with callgrind's --toggle-collect. What the benchmarks measure and check must stay exactly the same.

Today QtSwitch flips `russian` on each iteration. When switching to Russian it loads kind.Qm into a QTranslator and installs it, skipping with an error if the load fails. When switching back it removes the translator. Either way it then sends posted LanguageChange events, calls form->Retranslate() and paints the window. VessaSwitch calls SetLanguage with "russian" or "english" and paints. All of this sits inside the `for (auto _ : state)` body, so the switch has no function boundary of its own. The compiler may also inline it into the harness's frame, which leaves nothing for callgrind to toggle on.

I plan to move each way's body into a free function marked [[gnu::noinline]], so the symbol survives optimisation and a profiler can collect it alone. The Qt version needs `state` for SkipWithError, the kind for its .qm path, the form and the translator by reference, and the direction flag. The Vessa version needs only the form and the flag. I'd rather not add profiler start/stop calls inside the loop: a named function works with any tool and keeps the benchmark code free of tool-specific code. The `russian` toggle, the final Check and the translator removal stay in the benchmark functions, so what is timed and verified does not change.

Separately, the text walk's name-rule check is being reworked to cache its answers per version of the name list. That is probably what these profiles are meant to look at. The existing Check after each loop should still pass for both ways, and a run should show the two functions as distinct entries in the call graph.